The benchmark helper that runs a program the way a script would always discards the program's standard output. One benchmark now needs to read what the program prints, a --json report of the fleet run with each target's own time. The helper should be able to keep the standard output in a chosen file when asked. Every other run should keep discarding it and be timed and measured exactly as today.

Today Spawn builds the command, optionally prefixing /usr/bin/env and the NAME=value entries, and spawns it with posix_spawn. File actions open /dev/null write-only on descriptor 1 and on descriptor 2, then the helper records wall time, CPU time and peak memory. The fleet benchmark wants a run with --json so it can find the slowest target's "ms" and set the fleet time against it. For that the report has to land somewhere it can be read afterwards. Capturing it through a pipe would mean reading while waiting, and that would disturb the timing. Redirecting descriptor 1 to a file keeps the measurement as it is.

So I add a trailing outputFile parameter that defaults to empty. Existing callers keep working, and an empty name still means /dev/null. A named file may not exist yet, or may be left over from an earlier run, so the open needs O_CREAT and O_TRUNC with mode 0600. Those flags are harmless on /dev/null. The local8Bit path must live in a QByteArray that outlasts posix_spawn's use of constData(). Stderr stays on /dev/null. I also update the header comment. A test should check that a named file holds exactly the program's output after the run, that a second run replaces rather than appends, and that runs without a name still discard stdout.